The game plays only MP3 and WAV sounds. Ogg Vorbis and Ogg Opus files are recognised only to be refused, with a message on standard error, and the script checker reports them as errors, even though they are common for voices and music and usually smaller. When the game is built with Vorbis and Opus decoders, these files should load and play like the others: recognised by their content whatever their names say, held to the same length bound, and looping or overlapping the same way. Builds without those decoders should behave exactly as now.

Today SniffSound knows three things: a RIFF/WAVE header, an ID3 tag, and an MPEG frame header. Anything it does not know goes to UnplayedSoundFormat, which already picks out "Ogg Opus" and "Ogg Vorbis" by their first page, only so the refusal message can name them. Playback has two paths. Short sounds are decoded whole into a Mix_Chunk. Long MP3s are streamed through StreamSlot: each slot holds an mpg123 handle and its fd, and MixStreams skips any slot without a decoder. Nothing in either path can decode Ogg, so these files cannot play.

The mixer has its own Ogg loaders, but the file's opening comment is firm that the game decodes everything itself and that no load decodes more than kMaxDecodedMillis. So I would add our own Ogg decoder behind a small interface: open, read PCM at the device rate and channel count, rewind, measure, close. I would put it behind a build guard, so a build without libvorbis or libopus keeps today's behaviour. I would not build a second stream table or a second music hook. The mixer gives only one music hook, and the table already mixes several looping tracks, so an Ogg play should simply be one more kind of slot. StreamSlot gets an Ogg pointer next to the mpg123 handle. DecodeInto reads from it when it is set, with the same two-rewind guard so an empty looping sound cannot spin. MixStreams treats either decoder as present.

Since a play has to reopen the file, SoundEntry must remember which format it holds. StartStream then takes that kind and opens the right decoder. If no slot is free, it closes whatever it opened. StopStream takes the Ogg pointer out under the lock and closes it after unlocking, just as it does for the MP3 file. On the MP3 path LoadSoundFile sets the kind too, so the field is always right.

Loading goes through a separate function. It opens and measures the file first; if the length is zero or less, it prints "not a whole Ogg Opus/Vorbis sound" and fails. If the game is headless, there is no device, or the sound runs past kStreamMillis, the function keeps only the length, and the entry is streamed only when a real device exists. Otherwise it decodes in 64 KB reads into a buffer capped at MaxDecodedBytes, with an iteration guard, and wraps the result with ChunkOf. The length then comes from the decoded chunk. If allocation fails, or nothing is decoded, the load fails.

Sniffing depends on the page layout. The first page has a 27-byte header and then a single lacing value, so the codec's first packet starts at byte 28. That needs at least 36 bytes, then "OpusHead", or 0x01 followed by "vorbis". The old refusal check compared "vorbis" at byte 29 and did not check the 0x01 marker. Under the guard, UnplayedSoundFormat should return null for anything SniffSound recognises, so the two can never disagree. Other Ogg streams, such as Speex, are still unknown.

The header comment needs updating, and so does the LoadSound note in the platform header. Tests should pin sniffing so that Vorbis and Opus first pages are recognised and a Speex page is not. The hostile-file refusal text should be built from the list of playable formats rather than hard-coded to "MP3 or WAV". The script checker should accept Ogg files when the decoders are built and still reject FLAC, with a message that names the formats the game does play.